The password-change window needs to follow the new error model. When it refuses a new password equal to the default, it still hands the error its "[Class] " prefix as plain text. Code that asks an error for its class or for its bare text then gets the wrong answer.

Its buttons should also reach the window's error handling the same way the login and user-validation windows now do.

Right now `confirmar` writes the prefix by hand, as `[` + `NomeClasse()` + `] `, and throws `ErroVexo(prefixo + texto + padrao + ')`. The exception's constructor has changed. Its one-argument form now takes its input as the text, with an empty class. So this error would report no `Classe()`, and its `Texto()` would still start with the prefix. `MensagemSemClasse`, which used to parse prefixes off, is gone. A window that reports this refusal again through `Texto()` would show the class twice. Building the error through `ErroVexo::DaClasse(NomeClasse(), texto + padrao + ')` keeps `Mensagem()` reading as it does today, and it carries the class and the text as separate fields. The log line stays as it is: it keeps its own prefix and masks the default password as `***`, so only the thrown error shows it.

For the two buttons, I'll switch from raw `connect` to `Conectar`, as the other windows do. This probably puts the slots inside the window's error boundary, so an error thrown from `confirmar` is shown to the user instead of escaping from the slot.

A test should check that the refusal has `Classe()` equal to the window's class name and a `Texto()` with no prefix. It should also check that `Mensagem()` reads as before and that the log never contains the default password.